The Grid menu item acts on its own check mark. By the time its command runs, a checkable item has already flipped that check, so the grid toggles the wrong way. Also, the box-file commands need a window box list that may only be created later, and they must cope with there being no list at all.

Today ToggleGrid computes the new state as the inverse of the item's check. A checkable QAction has already toggled that check when the user picks it, so the inversion undoes the click. I'll derive the new state from the grid itself, as the opposite of grid_.GridLines(), and then set the item's check to match. That is more robust than trusting the check, which is only a view of the state. The test has to mimic a real click by calling grid.setChecked(true) before ToggleGrid, and then expect the check, the widget's GridLines and the prShowGrid preference all to be on.

TObjBoxFiles holds a reference to the head box, so it needs a list that exists when the adapter is built. I'll have it hold a reference to the window's head pointer instead. That way a list made later is seen, and a null pointer means there are no boxes. Each method needs a guard for that case: FileBoxes returns an empty list, PasteBox returns false, and the rest do nothing. The RealBoxes fixture must now pass a pointer member rather than head. A test with a null list would also be worth adding.